A plain text box can look different after saving and reopening than it did while being edited. Leading or trailing blank lines and spaces disappear once the document is reloaded. The box should look the same before saving and after reading it back, so the stored text must match what the file keeps.

Right now `EditorHost::store()` takes the editor's `QString` as is. It compares `fromStoredLines(text->text)` against it and, if they differ, writes `toStoredLines(now)` into the box or table cell. Surrounding blanks are stored too. The document file probably trims them when it saves, so what the user sees changes after a reload. I want to apply the same trimming at store time. I'll convert to stored lines first, then trim with the project's `trimmedText`, and compare and assign in the stored `std::string` form directly. That is simpler and more exact than converting the stored text back to a `QString` for every comparison. `loadedText_` then becomes `fromStoredLines(now)`, so it reflects the trimmed text and not the raw editor contents.

One edge case is a change that only adds or removes blanks at the edges. It no longer differs from the stored text, so no edit is opened. That matches what saving would produce anyway. Text that is entirely blank trims down to empty. I still need to check whether the editor widget should be refreshed to show the trimmed text. A test should type text with leading and trailing blank lines, store it, and check that the box's text equals what a save-and-reload round trip yields, with no edit recorded when only blanks changed.